When ancestor `__init__` edges are enabled, every resolved import edge re-derives its target's ancestor packages by slicing the dotted name at each dot and doing a hash lookup for each prefix. The same lookups repeat for every import of the same module across the whole project, so large or deeply nested codebases pay for them over and over. I want ancestor edges emitted without that repeated per-edge string work. The output must stay identical: the same ancestors, shortest first, the same split between deps and suppressed, and the importer itself still excluded.

Today `emit_resolved_edge`, when `include_ancestor_init` is set, walks the target's name from the first dot onward. For each proper prefix it skips the importer's own name, checks whether the prefix contains the importer, drops such prefixes unless `keep_suppressed` is set, and calls `index.find`. Prefixes the index doesn't hold are skipped. Each hit goes to `suppressed` or `deps`, and the target edge comes last. The ancestors of a given module never change once the index exists, yet this work happens for every edge.

I'll store the result on `ModuleIndex`. Each id gets a `parent` link pointing to the longest proper dotted prefix that `find` knows, or `kNoModule`. These links are computed once in the constructor, in parallel over ids, by scanning dots from the right. Following the links then visits exactly the held ancestors, the same set the old loop found. The links run nearest first and the output must stay shortest first. So a small recursive helper in an anonymous namespace recurses to the root before emitting each ancestor. Its depth is bounded by the number of dots in a name, so recursion is fine. The importer-equality and containment checks stay as they are, applied to each ancestor's name. I'm relying on the `dot > 0` guard in the parent scan; whether the old loop could ever probe an empty prefix probably needs a quick look, but real module names shouldn't start with a dot.

Tests should pin down several cases. A chain with a gap, where `a` and `a.b.c` are held but `a.b` is not, must still yield `a`. The order must be shortest first. Importer-containing ancestors must land in `suppressed` only when `keep_suppressed` is set. The importer's own package must never be emitted.